Adopting a long chat is slower and heavier than it should be: the thread needs only the chat's last rows and highest seq, yet the host walks the whole history page by page. The first records of a list, in the backend's sort, should come in one request, asking again in smaller pages only when an answer is refused for its size. The full-list walk also has wrong edges. It calls a list that grows while being walked "endless" as soon as a shifted page repeats records. It should read a list of exactly its record bound, and fail only past it.

Today the walk keeps a hash of every id it has read. A page whose records all carry text ids that were read before is taken as a backend that ignores `page`, and the walk fails with "brought only records already read for page N". That test is too broad. If records are created at the start of the list while the walk is under way, every later page slides back. With ten records per page, ten new records after page 2 make page 3 bring exactly page 2's records again. The list is sound, but it is refused as endless. Fewer new records, say nine, make a page that is only partly repeated, which passes today only by luck of the count.

What actually marks a backend that ignores `page` is that it starts the list again. So I want to keep only the first page's ids, in order, and ask whether a later page matches that beginning place by place. A smaller page counts as a match when it equals the start of the first page. That can happen after an answer is refused for its size and asked again in smaller pages. Records shifted by growth bring earlier records twice, but they never restart at record one. The error message changes to "brought its first records again for page N". The "answered page 1 for page 2" check stays. It also lets me drop the unordered_set of every hash, so memory no longer grows with the list.

I also need to settle the bound. In the current test an endless list with a bound of 70 fails after 7 requests of 10, which is the moment it reaches 70. A sound list of exactly 70 records should be read whole. So the walk should fail only once it is past the bound. That takes an 8th request, which either comes back empty and ends the walk, or brings more records and fails with "did not end within 70 records".

For adoption, the sensible path is to ask the backend for the newest records first, with the sort reversed to "-seq,-created", and take only as many as the thread keeps, in one request of that size. If the answer is too large for the client's API answer limit, the same records are asked again in halving page sizes until the count is covered, and no further. With 1,000-byte records and a 65,536-byte limit, 200 records come as 200, then 100, then four requests of 50. I expect none of this is visible to callers beyond speed and memory. The chat store's paged-visit path for adoption probably goes. Its test fake that refused whole histories is replaced by a scripted backend that sorts and pages as PocketBase does, and the benchmark gains a 100,000-message chat adoption.

The test for the walk's edges becomes a table over how the server serves pages. One kind is a sound list that can have records inserted at its front after a given page. The others are ignoring `page`, repeating page 1 from page 3 on, naming page 1, and endless fresh or id-less records. The table pins down the request counts, the records read (counting doubles), that every original record is read, and the exact messages. The cases are exactly the bound and one past it, ten records created after page 2 (6 requests, 50 read), nine (5, 49), and twenty-five after page 1 (7, 65). The handler needs a mutex, because the list changes between requests.

A second table covers reading the first records. It checks a long list, a short one, one of exactly the count, records too wide for one answer, and a count of zero, which must make no request at all. For each it pins the perPage of every request and that the first records come back in order.